Three places in the graph executor grow a tensor buffer and re-wrap an allocation failure so the message names the tensor: planning, input binding and node outputs. Each repeats the same try/catch. I want one shared way to do this, with messages kept exactly as they are.

Right now `plan`, `bind_inputs` and `execute` each call `grow(buffer, bytes, *alloc_, true)` inside their own try block. Each catches `std::runtime_error` and rethrows it with a prefix: "tensor '…'", "input '…'" or the long "node '…' (op), output '…'" form, then ": " and the original message. The three copies will drift apart, and the node case builds a fairly long string. I'll add a private member template, `grow_for`, that takes the buffer, the byte count and a callable returning the prefix. It always zero-fills and uses the model's allocator. The prefix is built only when a catch actually happens, so the hot `execute` path never builds it on success. A plain string parameter would be simpler, but then it would be built on every call.

Because the template sits in the header, the header needs `<stdexcept>`. Each call site passes a lambda that captures by reference and returns exactly the old prefix without the trailing ": ". The message text should come out unchanged. A test should force an allocator failure at each of the three sites and check the full message, for example "input 'x': " followed by the allocator's own text. It should also check that a successful grow still zero-fills the buffer.